Edge queries on mesh shapes are slow when the shape's geometry is served untriangulated: with triangulation off, an `io` shape, or a mesh that has nothing to split. Every call to numEdges, getEdgeVertices or isEdgeSmooth rebuilds the whole edge table, so a loop over edges is quadratic. The edge table should be built once per shape geometry and reused, as it already is for triangulated meshes. Edge counts and edge data must stay the same.

Today apiGeometry returns the shape's geometry as it is whenever it will not triangulate: triangulation is off, the shape is `io`, or polygonsToSplit finds no polygon to split. Only the triangulating path stores anything in shape.apiCache, and only that path can build edges, through triangulateFaces with withEdges. So the edge calls in MFnMesh each wrap g->topo in poly::withEdges themselves. For untriangulated geometry nothing is kept, and every query pays for a full edge build.

My fix is to make apiGeometry the one place that supplies edges. I compute the triangulate condition once. If it is false and the caller either does not want edges or the topology already has them (faceEdges the same size as faceVerts), I return geom unchanged. Otherwise I fill apiCache as before, reusing it when it already carries edges or none were asked for. The untriangulated branch copies the MeshGeom and replaces its topo with poly::withEdges(geom->topo). That means this file needs the MeshOps header, and the MFnMesh edge calls can drop their own withEdges wrapping and that include, reading g->topo->edges directly. This relies on geometryOf(…, true) asking for edges, which I still need to check. Leaving the per-call wrap in MFnMesh and caching inside withEdges instead would hide the cost in a second cache with its own invalidation, so I keep it in apiCache.

Tests should cover numEdges and getEdgeVertices on a quad mesh with triangulation off and on, and on an `io` shape. The edge counts and vertex pairs should match the old results. Repeated calls should return the same cached geometry.